The image checker decides whether two table, field or index names clash by comparing them case-blind. That comparison only folds plain ASCII letters. Names are stored in Windows-1252, so "café" and "CAFÉ" count as different names to the checker. The engine treats them as the same name, so a real duplicate goes unreported. The checker should report a duplicate table, field or index name exactly when the engine would see the two names as equal. It should not follow a weaker rule of its own, and accented Windows-1252 letters must count.

Today the checker keeps a std::set of strings and, before inserting each name, passes it through a local FoldCase helper. FoldCase lowercases byte by byte with std::tolower on unsigned char. It does this for the field names and the index names in TTableChecker, and for the table names in TImageChecker::Run. In the default C locale std::tolower changes only A–Z. Bytes such as 0xC9 (É) and 0xE9 (é) pass through untouched, so "caf\xE9" and "CAF\xC9" fold to different keys and both go into the set. No "is defined twice" problem is raised, even though the engine would find either name under the other.

The root cause is that the checker has its own idea of "same name". The table code, the dataset code, the filter test record and the dump tool each had their own ASCII-only idea too, through tolower, toupper or strcasecmp. Those are being moved onto the one shared tinydb::SameText, which the other code now gets through platform/Codepage.h. The checker should ask that same question. Then it cannot drift from the engine again.

I could keep the std::set and write a Windows-1252-aware fold as its key. But then I would be writing a second case mapping beside SameText and trusting that the two agree, which is exactly the trap the current code fell into. SameText is a pairwise test, not a key function, so I need a container that compares by it. I'll add a small name set that holds a vector of the names seen so far. Its Insert scans the vector with SameText and returns false on a match, and its Clear empties it. The checker can call Insert and Clear the same way it calls insert and clear on the std::set today. The scan is quadratic. But it only ever holds one table's fields, then that table's indexes, then the directory's tables. Field and index counts are range-checked just before. I don't expect enough names for that to matter.

Things to watch: the set stores the original, unfolded name, which is fine because every comparison goes through SameText. The problem message still names the later definition, so the clash is reported under the second spelling. FoldCase and the <cctype> include become unused and can go. I need to confirm the file includes platform/Codepage.h, probably already, since it calls Cp1252ToUtf8. I also need to check whether <set> is still needed by the other code in the file.

The check test should damage an image so that two field definitions of the first table become "caf\xE9" and "CAF\xC9". It should then expect the report "table 'drinks': field 'CAFÉ' is defined twice", with the name shown in UTF-8. On the engine side, a table test with accented field and index names asked for in capitals should pin down that lookups and index selection match them. That way the checker and the engine are held to the same rule.